The reader link code wraps every call into the dynamically loaded hidapi entry points in its own "is this entry present?" check. Each site spells this differently, so it is easy to get one wrong. The open device is a bare global pointer that is closed by hand. If the program exits with a reader still open, nothing closes it. I want three things. A call into a missing entry point should simply count as a failed call, the same way at every site. The open reader should be owned so that it is closed exactly once. That close must happen while the library is still loaded, including at program exit.

Today this file owns a raw `hid_device* ReaderHandle`. Every function guards its hidapi call with a null check on the matching `HidEntryPoints` member. `Enumeration` checks `hid_enumerate` and `hid_free_enumeration`. `confirmsIdentity` returns true when `hid_get_device_info` is absent. `openFailureMessage` checks `hid_error`. `open` returns `Failed` when `hid_open_path` is missing. The two feature-report functions test both the handle and the entry. `close` calls `hid_close` only if it exists and then nulls the pointer by hand, which is why the library release code carries the remark "already null, unless hid_close was missing". Nothing ever closes a reader that is still open when static objects are torn down, and the library can be unloaded underneath it.

I want one place that turns "call this entry point with these arguments" into an optional result: empty when the entry is null, the return value otherwise. Each site then reads as what it means. `confirmsIdentity` treats an empty result as "the enumeration record already decided" and a null info as not confirmed. The enumeration head becomes the result or null. The failure message falls back to `strerror` when `hid_error` is absent or returns empty text. For the feature reports, comparing an empty optional against `WholeFrame` is simply false. That covers the missing-entry case without a separate branch, so I only need `isOpen()` in front, which probably just tests the handle.

For the handle I want a unique owner whose close goes through the same bound call to `hid_close`. Then `close()` is just a reset, and the pointer is cleared whether or not `hid_close` exists. The owner lives beside the library in the file that loads it. Within one translation unit, static objects are destroyed in reverse order of definition. Defining it after `HidLibrary` therefore closes the reader before the library is unloaded at exit. I keep `ReaderHandle` as a const reference onto the owner's value, so code that only reads the handle does not change. Code that used to assign it must now go through the owner; in `open` that becomes a reset with the freshly opened device. The Windows side gets the same treatment for its handle and preparsed data, and symbol binding moves into a shared loader so both platforms bind entries the same way.

One ordering detail in `open` matters. `errno` must be zeroed before the call and captured immediately after, before anything else can touch it. So I zero it first, make the call, save the error, and only then branch. An absent `hid_open_path` still yields `Failed` with no message. A null device yields `statusOf(error)` together with `openFailureMessage(error)`. Only a real device is handed to the owner, and the identity check then runs on `ReaderHandle` as before.

`ReleaseHidLibrary` still calls `link::close()` first, then `hid_exit` through the bound call, then clears the entries and resets the library. The manual nulling of the handle goes away because reset already guarantees it. I should check that no other code still assigns to `ReaderHandle` directly, since it is now read-only.

Tests should pin down several behaviours. A missing `hid_open_path` gives `Failed`. A null return from `hid_open_path` with a set `errno` maps through `statusOf`, with the `strerror` text used when `hid_error` is missing or empty. A missing `hid_get_device_info` confirms the reader, and a null info rejects it. Feature reports return false when the entry is missing, when the device is closed, and on a short transfer. `close` clears the handle even without `hid_close`, and calling it twice is harmless. Releasing the library closes an open reader before `hid_exit` runs.